The overlay effect test checks that a "Frame" overlay loads its picture and uses the multiplying shader. It never checks what happens when a second overlay is made with the same name. Two overlays of one name should share the cached picture, yet each should keep a quad of its own. Otherwise effects built from the same frame could change each other's geometry or material.

Today the test builds an overlay named "Frame" and checks its name and its quad's material shader, "MulOverlay". It also checks that its texture differs from the white overlay's. Nothing covers a second overlay with the same name. I want to pin down two things. The texture should come from the cache, so the same pointer is shared and the image is not loaded again. The quad should be separate, so one overlay's material or layer changes cannot leak into the other.

I make the second overlay inside its own block so it is destroyed before the test carries on filling the pattern and rendering. That way its lifetime cannot disturb the later frame checks. It also shows, probably, that dropping one sharer leaves the cached texture usable for the first. The assertions compare raw pointers with getTexture().get() and getQuad().get(), and each carries a short message so a failure says which half of the contract broke.